In typed-scheme reports, a work period that begins on the last day of the range and ends after midnight is not paired correctly. Likewise, one that began the day before the range is not paired correctly. The engine only receives the range's own events. Periods at the range edges should be drawn fully, and durations should be real elapsed Polish civil time.

Today the adapter passes pair_events only the events of o.start through o.end. Its day_rows builds PairingLimits inline from work_limit, second_limit and break_warning_minutes. Because of this, a Start late on the last day never sees its Stop, and a Stop early on the first day loses its Start from the day before. I want pair_events in the typed scheme to read one day before the first day and some reach past the last day. Callers must fetch those events, so the engine should say what span it needs. I also want to declare a look_past_reach(limits) in the pairing header. Its reach is the longest workday the settings allow, which is the work limit, capped at and defaulting to 24 hours. The adapter's events_needed can then ask for exactly that, and no hard-coded extra day is needed.

The limits construction moves into a shared limits_of so that events_needed and day_rows cannot drift apart. Other schemes keep the plain range with no reach. The header comment should state that durations are real elapsed time in Polish civil time. Given that, the old test expecting a four-hour civil count across the October clock change goes away. The device-layer civil-time header now just re-exports common/polish_time.h, which is probably what pairing uses for the conversion. Tests should pin down a night period that crosses the last day, a period begun on the day before the first day, and the reach with the work limit below, at, and unset relative to 24 hours.